Text or file lists copied from other programs lose every character outside the current 8-bit code page. UTF-16 text, Rich Text that names such characters, and wide file lists are narrowed when they are captured, so the captions, tooltips and pasted or exported text come out with the wrong characters. The stored item should keep the exact text, and the caption, tooltip preview and the `qbx show` output should show it correctly. Plain code-page text should behave exactly as it does today.

Right now FromWideText just calls FromText on NarrowUtf16(text). A wide file list goes through NextWidePath, which also narrows each path. Rich Text keeps its source, but caption and preview come only from RtfPlainText. So by the time an item exists, the characters the code page can't hold are gone from both text and caption, and nothing downstream can get them back. The fix is to keep the 8-bit form, since the rest of the program works on it, and to store the exact UTF-16 beside it only when converting to the code page loses something. I'll add wideText and wideCaption to CClipItem, leave them empty for ordinary text, and have the copy constructor carry them. I'm not switching every field to UTF-16, because that would touch every consumer and the saved format. The pair keeps the common case unchanged and cheap.

For Rich Text I don't store a second text, because the source already names the characters. I only set a wide caption when the plain text fails codepage::FromWide. WidePlainText gives one UTF-16 view over all three cases. A rename edits only the 8-bit caption, which would leave a stale wideCaption, so ShownWideCaption returns it only while it still matches caption. SetContentText takes an optional wide string so that edits can keep the exact text. Callers of that function and the menu drawing code probably need a look to pass it and to use ShownWideCaption.

The tooltip needs a wide preview. `qbx show` should print UTF-8 from WidePlainText, and with --raw it should print the stored bytes, UTF-16 where the item holds wideText. Tests should cover several cases. Code-page text leaves both wide fields empty. Text beyond the code page keeps wideText exact and sets a wide caption. A wide file list survives intact. An RTF source with such characters gets a wide caption. A rename hides the stale wide caption.